For clients with many databases, `discover-dbs --json` and `unprotected --json` are slow to print their answer. The success output should come out faster while staying byte-for-byte identical to today's JSON, so scripts that parse or diff it keep working.

Today the JSON success path of RunDiscoverDbs builds a full nlohmann::json object with "ok", "server" and the array from DatabasesJson, then hands it to PrintJson. With thousands of databases, most of the time probably goes into building that tree of small objects and dumping it again. I plan to write the answer text directly, copying dump(2)'s layout: keys in name order, two spaces per level. That means "databases", "ok", "server" at the top and "backupServer", "circularLogging", "copyServers", "dbName" inside each entry. A new print call marks the JSON as printed, as PrintJson does. The failure path still builds a json object, but only when the call fails, and its content stays the same.

The risky parts are the edge cases where hand-written text can drift from dump's output. An empty database list and an empty copyServers list must print as "[]". Database paths contain backslashes and need escaping. Strings that are not printable ASCII go through nlohmann with the replace handler. I still need to confirm that PrintJson dumps with that same handler and indent, and that DatabasesJson writes circularLogging as the integers 0 and 1. The unprotected command passes no server, so its answer has no "server" key, as before. A test should compare the old and new output byte for byte across these cases: empty list, empty copies, quotes, backslashes, non-ASCII names and invalid UTF-8.